The main window carries the whole play, pause and stop machinery itself. Starting a play, resuming from a pause, a step from the player, the press-time handling of the Stop and Pause buttons, and putting back the page, tempo and changed flag at the end all sit there. So do half a dozen flags that describe the play state. This makes the window hard to read and the transport logic hard to test on its own. The transport should live in its own unit. The window should only forward commands and button presses to it, and play behaviour should stay exactly as it is.

Right now MainWindow owns a Player directly. It keeps playActive_, playMode_, paused_, stopRequested_, minimizedOnPlay_, playWindow_, savedTempo_, savedChanged_ and savedFirstBar_ as members, and it implements play, playAll, pause, buttonPressed, enterPlayMode, minimizeForPlay, EndOfPlay and StopAll. postedCommand calls player_.PlayTick itself and ends the play when that returns false. buttonPressed works out the difference between Stop while paused and a stop or pause request. None of this touches editing, but it all shares the window's private state, so it can't be tested without building the whole window.

I'll move that state and those functions into a Transport class in the shell layer. Transport is built from the Application, the window and the command poster, so it can still reach the device, the clock, the timing defaults and the window's menus and buttons. MainWindow keeps playActive() and notesAppearWhilePlaying() because the interface overrides them. They now just ask transport_. setPlayActive forwards too, and a transport() accessor exposes the object for any code that used to reach into the window. The command switch calls transport_.play, playAll and pause. The toolbar's buttonPressed signal goes through a lambda to transport_.buttonPressed. The play-step branch of postedCommand becomes transport_.playStep(param). The FileCommands guard lambda now calls playActive() rather than reading the old flag.

Transport has to call back into the window to grey the menus, so setTopMenusEnabled moves from private to public. setStoppedButtons and setPlayingButtons are already public. playListActive_, animate_ and useAwe_ stay on the window for now. The notes-appear test used to combine playMode_, paused_ and animate_, and that now belongs to the transport. enterPlayMode used to set animate_ from the Animate menu item, so how that reading reaches the window's own animate_ flag still needs a look. I'm keeping the window's as-is and will make sure nothing else still reads it expecting play-time values. The other option, making Transport a plain helper that takes the window's flags by reference, keeps the coupling I'm trying to remove, so I'm not doing that.

The edge cases have to behave the same after the move. Stop pressed while paused ends the play at once. A step posted after Stop or Pause must do nothing, because the old code checked both playActive_ and paused_ before ticking. Play while paused resumes from the first bar the page now shows, disables Play All, and enables Stop. The end of a play restores the saved tempo, the changed flag and the first bar on the window that was playing, even if the user has switched windows since.

Tests should pin down that play() with no current window does nothing, and that pause followed by stop restores the saved state. A stale posted step during a pause must not advance. playActive() must read as false again after EndOfPlay, so file commands are accepted once more.